When text goes through the GL text cache, the cache can reserve a spot for a text in one of its pages and count it as kept before the text has actually been rendered there. If the batch that asked for it is then cleared or destroyed without drawing, the same happens when the font shader is missing or the driver cannot render into a page. The cache goes on believing the text is there and later draws an empty or stale area. Any text the cache reserved but never rendered should be drawn correctly the next time it appears. If the driver cannot render into pages, texts should fall back to glyph-by-glyph drawing, with a warning.

Today `GuiGlTextCache::find` turns an entry seen once into a kept one: it gives it a page and a position, moves it from `m_seen_once` to `m_kept`, and returns the place. From then on the entry counts as present, but the texels only appear when `GuiGlBatch::render_fills` draws the batch's fills into the pages. Several paths skip that. `clear()` just empties `m_fills`. A batch can be destroyed holding fills. `render_fills` returns early with no shader, and it attaches each page to the framebuffer without checking the framebuffer is complete. Each of these leaves cache entries pointing at pages that were never drawn into, so later frames sample garbage.

I want the cache to track the entries it placed since the last successful fill, through a list of entry pointers (the entries live in nodes, so their addresses stay valid). After a complete render the list is simply cleared. When the fill is abandoned, each such entry goes back to seen-once: page -1, `m_kept` down, `m_seen_once` up. Its next sighting then places it again. I leave the spot it held taken until its page is dropped, because taking space back from a shelf packer is more trouble than it is worth. The batch calls the abandon path from `clear()` and from a new destructor, but only when it holds fills, so batches with no text leave the cache alone. In `render_fills`, a missing shader abandons the fills. For each newly attached page I check `glCheckFramebufferStatus`. If the framebuffer is incomplete, I stop the loop, abandon the fills and set render targets to missing, with a one-time warning, so texts stay glyph by glyph. `forget_gl_resources` must also clear the list.

The test should place a text in a batch, see the kept count at 1, clear the batch, and check the kept count is back to 0. It should then check that drawing the labels twice matches the plain glyph rendering.